The read-log handling lives entirely inside the SOB runtime's source file, along with the little-endian byte reader and the DBCS-aware splitting of a file name into its module name. That covers building the log, saving it so a failed save keeps the old file, and checking and merging a loaded one. Other script code that keeps the same kind of per-module read and choice bits cannot use any of it without copying it. These pieces should be shareable, possibly under a different file tag. For the SOB runtime nothing should change: the same TLOG bytes, the same return codes and the same merge rules.

Today `CSobRuntime::BuildReadLog` writes one record per module. Each record is a length byte counting the NUL, then the name and the NUL, then for the read bits and then the choice bits a bit count, a byte count and the bytes. The body is LZSS-compressed when it is non-empty and compression succeeds. The header is "TLOG", the stored size, the unpacked size (0 when not compressed) and the module count. `SaveReadLog` writes to a ".tmp" file beside the target, renames it over the target with `MOVEFILE_REPLACE_EXISTING`, deletes the temp file on failure and returns 3. `MergeReadLog` rejects bad input with 2. It refuses an unpacked size above `kMaxReadLogBody`, parses every entry before touching any bits, and matches entries by name using the `merged` flag, so repeated names fill successive rows. It copies only when the bit count matches and the byte count is non-zero.

The problem is coupling. `ByteReader`, `PutU32` and the name splitting sit in an anonymous namespace. `SobModuleEntry` and the size cap are declared in the runtime header. The algorithms are member functions, even though they only need the module table and its count.

My plan is free functions that take the file tag plus a pointer to `SobModuleEntry` rows and a count. The runtime passes "TLOG", `m_moduleTable.get()` and `m_moduleCount`. `SobModuleEntry` and the cap move into a read-log header that the runtime header includes. I am not adding a base class or a template over the runtime: the table is the only state these routines touch, and a pointer and count is the simplest contract a second user can meet. The reader goes into its own header. Its `U32` currently calls `SobLinkTable::Word`, so the shared copy either keeps that include or decodes little-endian itself, and the byte order must stay the same. `ModuleName` keeps its upper-casing locally and gets the base name (no folder, no extension) from a shared helper, because upper-casing is the runtime's choice. The tmp-and-rename write becomes a helper that takes the target path and the bytes and returns a bool. `SaveReadLog` keeps its 1 and 2 checks and maps false to 3.

Several edge cases have to survive the move. An empty body is stored uncompressed. `stored > size - 16` is checked only after `size < 16` is ruled out. The byte count must equal the bit count plus 7, divided by 8, computed in 64 bits. A name length of 0 is refused, and the name is read with `strnlen` over length minus 1. `merged` is reset on every row before matching. A failure to resolve either full path must still end up as 3. The name splitter must still skip the trail byte of a DBCS pair, reset at '\\', '/' and ':', and cut at the last dot.

There are knock-on changes. Anything that names `CSobRuntime::kMaxReadLogBody` needs a look. The includes for the file stream and LZSS may become unused in this file. `ByteReader` is probably still used elsewhere in this file, which is why the new header is included here and not just dropped.

For tests, I want the TLOG output for a fixed table to stay byte-identical to what the current code produces, both compressed and as an empty-table uncompressed log. I also want a round trip through merge, and rejection with 2 for a bad tag, truncation, a wrong byte count and an oversized unpacked size. Duplicate names should land on successive rows. A failed save must leave the previous log intact. `ModuleName` should be covered with mixed separators, several dots and DBCS names. The fuzz input's new byte and 16-bit readers probably suit a fuzz target that drives the shared parser.